On the web, the demo draws straight to the canvas at one width, fixed when the GL context is made. It cannot adapt its picture size to what the browser manages, as the desktop and headless builds do. The web build should choose its picture size the same way and scale each frame to the whole canvas. Tests also need to read the canvas and to choose the size.

Today the web header exposes picture_width, which is simply the canvas width read when the context is made. The demo draws directly into the canvas at that width. The SDL2 and headless backends instead draw into the shared offscreen target at a size picture_size decides, with classic, fixed or adaptive sharpness. I want the web backend to do the same. It will ask the page for the sharpness and the refresh interval, draw offscreen, and blit the result scaled to the canvas each frame. So picture_width goes away. The adaptive choice needs a frame cost. Frames are paced by requestAnimationFrame, so the frame driver has to report when each animation frame begins; that is frame_begins, called from demo_frame.

Test hooks need two things. First, show_again, because the browser clears the canvas once it has shown it, and a test that reads the canvas later needs the last picture blitted again in the same task. Second, force_picture_width, which makes later frames draw at a given baked width whatever the sharpness. A width that is not a multiple of the step, or that cannot be drawn, returns false, and the page sees 0. The page also gets the baked steps through baked_steps and baked_step_count. Offscreen must skip asking for GL_DEPTH_COMPONENT32 on ES, since the failed request leaves a GL error that the browser prints. Tests should cover forcing a baked width and rejecting an unbaked one, and check that the canvas read after show_again holds the picture.